Registering a datatype's actions is clumsy and easy to get wrong. Each init function fills a fixed-size slot array by hand, subtracts one from every action number, casts every handler, and passes the slot count separately. The tag!, email! and ref! code also needs its own small helpers to mark inherited string! actions, with hidden rules such as always skipping sort. I want each datatype to state its actions as one short, readable table: which actions have their own handler, and which actions or runs of actions come from the parent. Every datatype must resolve to exactly the same actions as it does today.

Today `init_tag`, `init_email` and `init_ref` each declare `ActionFn slots[ACTION_COUNT]`, zero it, and write into `slots[A_X - 1]`. Handlers go through `action_fn(&...)`. Inherited actions are marked by two file-local helpers. `inherit` walks an `initializer_list`. `inherit_series_range` runs from a start action up to `A_TAKE`, always skips `A_SORT`, and also skips whatever the caller lists. Its comment says the string! actions run from append (25) to take (50) with sort at 45. Then `datatype_register` gets the array along with `ACTION_COUNT`. The binary! and vector! init functions follow the same pattern, using a range-for over a long brace list.

The problem is that the intent is spread across index arithmetic, casts and a helper whose skip rule is implicit. A reader of `init_ref` has to know that the range starts at `A_AT`, that sort is silently dropped, and that put is passed in as an extra skip. Getting any of those wrong shows up as a wrong method on a value at runtime, not as a compile error.

My plan is to give `datatype_register` a table of rows. A row pairs one action with a handler, or gives a first and last action with `ACTION_INHERIT`. The register function can then work out the length itself and fill the slots. This makes the holes in the tables visible. Tag! inherits `A_APPEND` through `A_SELECT` and `A_SKIP` through `A_TAKE`, which spells out the sort gap. Ref! inherits `A_AT` through `A_POKE`, `A_REMOVE` through `A_SELECT`, and `A_SKIP` through `A_TAKE`, which spells out both the put gap and the sort gap. Both helpers and the `<initializer_list>` include go away. I prefer this over keeping `inherit_series_range` and generalising it, because a helper with built-in exclusions is exactly what hides the behaviour. Handlers should be passable directly, with the row doing the conversion, so the per-call `action_fn` cast disappears.

The risky part is that ranges depend on the order of the action enumeration. For email! and ref! I want to write `A_REFLECT` through `A_FORM` in place of listing `A_REFLECT`, `A_TO` and `A_FORM` separately. That only holds if nothing else sits between them, and in particular not `A_MOLD`, which email! and ref! override. I need to check the vocabulary order for every range I write, including binary!'s `A_MAKE` through `A_REFLECT`, which should pick up `A_RANDOM`. I also need to decide what `datatype_register` does when a range overlaps an explicit handler. It should probably reject the overlap, or at least be deterministic, so that a bad range cannot quietly overwrite `tag_form` or `email_eval_path`. A reversed range, where first comes after last, should probably be rejected too.

The new row type and the new `datatype_register` signature belong in a shared header. Binary!, vector!, string! and any other datatype init need converting, or the old overload has to stay for a while. Nearby string! code is also moving to `action_lookup_value_as` and a `FindOptions` struct for find and select, and those call sites need to agree with the new signatures.

A test should compare the resolved action table of every converted datatype against the old behaviour. For tag!, sort must not be inherited while `tag_form` serves both form and mold. For ref!, put and sort must not be inherited, and actions from append up to before at must stay unset. For email!, eval-path must resolve to `email_eval_path` and not to the inherited one. Overlapping rows should be covered as well.